The zeroing rule compares each trace's peak with the median peak times the threshold factor, all in doubles. For integer sample formats this gives wrong answers at the edge. With a factor of 4.35 and a median of 100, a trace whose peak is exactly 435 can be zeroed, because the double product falls short of 435. In 64-bit integer files, peaks and medians near 2^55 cannot be held exactly in a double, so the median and the comparison both drift. For integer samples, a peak equal to the threshold should stay and one above it should go, using the factor as typed. The QC report should also give the exact integer median.

Today `Median` sets `threshold = median * options.thresholdFactor` as a double. `SecondPass` then zeroes a trace when `traceMedian != 0.0 && figures.peak > traceThreshold`. The comment there says a peak equal to the threshold stays, but that only holds if the product is exact. A factor like 4.35 or 0.29 has no exact double, so multiplying by an integer median can land just below the true threshold, and a peak equal to it gets zeroed. For formats 9 and 12 the peaks are 64-bit integers. The double that `StoredScan` gives for a peak near 2^55 is rounded, and so is the median chosen from those doubles.

For integer formats I want to compare the integers directly: the peak, the median, and the factor as a fraction built from what the user typed (`options.thresholdExact`), with `ExactlyAbove` doing the cross-multiplication wide enough not to overflow. I could instead scale the factor or add an epsilon to the double comparison, but that only moves the boundary; it never makes it exact, and it does nothing for the 64-bit median. Samples of up to 32 bits fit exactly in a double, so for those `WholeMagnitude` of the double peak or median is enough. Only the 64-bit formats need their own data.

So in `ReadPeaks` I set `wideIntegers` and, inside the same `TouchStored` callback, push each trace's `StoredIntegerPeak` into `exactPeaks`. After the double median is taken, `TakeExactMedian` finds the exact factor and decides whether the exact rule applies. For wide formats it selects the element at index size/2 with `nth_element`. That picks one of the two middle elements for an even count and does no averaging, which is probably what `MedianPeak` does; I'll check that the two agree. In `SecondPass`, `Above` replaces the raw comparison. The `traceMedian != 0.0` guard stays, so a dead-majority median still zeroes nothing.

There are several fallbacks. If `ExactFactorFor` gives nothing, the double rule is used. A running median over 64-bit peaks is computed from doubles, so the exact rule is off in that case; with a running median on 32-bit or narrower data, the window's double median is still exact and can be made whole. A trace the first pass never saw, because the file grew, has no stored integer peak. `Above` therefore takes the exact path only when `seen`; otherwise it falls back to comparing the double peak with the threshold. `ExactPeak` indexes `exactPeaks` by `written`, so that index must line up with the first pass's trace order. I need to confirm that it does for every seen trace.

The report should show the exact values. Zeroed trace records get `exact`, `exactPeak` and `exactMedian` when the exact rule decided them. The summary gets `exactMedian` when the exact rule applies and there is one file-wide median, that is, when `runningMedian == 0`. The report-writing side will need to print those fields, and that code still needs a look.

A test should build files with the peak as one sample, negated in alternate traces for the signed 64-bit and 32-bit formats, and check which traces are zeroed, in both byte orders. Int64 and UInt64 cases use a median of 2^55 + 3 with a factor of 100: a peak of exactly 100 × median stays and one more than that goes. A UInt64 case uses peaks of 2^64 − 1 with factor 511. Narrower cases use 4.35 and 0.29, where a peak equal to the threshold stays and one just above it goes. Each case should also check that the report's median is the exact integer.